The "try several tensor names and take the first that exists" logic is written out twice: once in Bundle::weight_loaded_any and once in the weight source's mat. The two copies have to agree on which errors move on to the next name and on the exact "missing tensor (tried …)" message. Keep that behaviour and that message the same, but define them in one place. Also move the generic escaped-quoting helper out of the bundle header, since it belongs with JSON text handling.

Right now Bundle::weight_loaded_any and Src::mat each loop over the candidate names. Each catches EngineError, rethrows anything whose kind is not Format, and otherwise moves on. Each then builds the comma-joined "missing tensor (tried a, b, …)" format error by itself. The two copies differ only in the loader they call. My plan is a header template, first_present, that takes the names and a callable and returns the callable's result type. The message building goes into a [[noreturn]] throw_missing_tensor defined in the bundle source, so it isn't expanded at each use. A virtual or std::function loader would lose the distinct return types (LoadedWeight and MatWeight), so a template fits better.

Since the template catches EngineError and checks ErrorKind, the bundle header needs the error header. weight_loaded and weight_loaded_any move next to throw_missing_tensor in the bundle source, and the decoder file drops its include of the bundle header. quote_escaped moves to json_reader with its escaping table unchanged, and the old private quote_literal goes away. The unsupported-format message calls quote_escaped, and the bundle source probably gets the declaration through the json_reader include; that still needs checking. Tests should cover three cases: a non-Format error from an early name propagates, a missing first name falls through to a later one, and the exact joined message appears when none exists. An empty names span should still give the "tried" message.